The test HTTP server can only send well-formed answers that it builds itself, plus stalls, short bodies and floods. The fetch code is about to handle interim 1xx answers, gzip and deflate bodies, chunked coding and malformed answers. Its tests need a server that sends exactly the bytes a test scripts, and one that keeps a response going a byte at a time and never finishes. Tests also need to see the request the client actually sent for a path, for example its header fields. Without these, the new fetch behaviour cannot be tested.

Right now a Reply has four kinds: Answer, Stall, CutShort and Flood. Serve writes a head for Answer and CutShort itself. That head has the status line, Content-Type text/xml, a Content-Length (100 more than the body for CutShort), an optional Location and Connection: close. After sending, Serve does an orderly shutdown and then drains the client's side for up to two seconds. Flood sends filler as fast as it can. The server counts hits and body bytes per path, but it keeps nothing of the request itself.

Every malformed case the fetch must reject or tolerate would need its own flag on Answer: a 103 before the 200, chunk extensions and trailers, a gzip body, a garbled status line. That does not scale. A reply that carries its bytes verbatim covers all of them, and the test helpers can build those bytes. So I add a Raw kind that sends its string as given and then closes the same orderly way Answer does. To avoid a second copy of the shutdown-and-drain loop, I move it into CloseAfterSending and use it from both. For Raw, Sent counts every byte, head included, because the server cannot tell where the body starts. I document that.

The endless case differs from Flood. Flood is fast and meets the size limit. What I want is a connection that is never idle for long but never completes, probably to check an overall deadline rather than an inactivity time-out. Trickle sends a 200 without Content-Length, then one 'x' after each pause of intervalMs. It stops when the given count is reached (SIZE_MAX by default, so effectively never), when the client leaves, or when stop_ is set. The destructor's promise to end every connection still has to hold for it. I store the count in the existing floodBytes field and add intervalMs. Body bytes are added through a small CountSent that takes the mutex, just as Flood's bytes are counted.

For the request, Serve already holds the lock while it bumps hits_. Storing the request text in a requests_ map at the same moment keeps the last one per path, and Request returns it, or an empty string when none came. Tests should pin down four things. Request returns the request line and header fields. Raw bytes arrive unchanged and the connection then closes. Trickle delivers bytes at roughly the interval and stops at its count. A server destroyed during a trickle still shuts down promptly.